Converting a whole file always builds a full line list before the decoding stages run, even when none of the enabled stages would touch the text. For large plain files that work is wasted. The file conversion should be able to ask, of the unsplit text, whether the enabled stages would leave it alone, and skip the line list when they would. Because a wrong "yes" would quietly drop a decode, that answer needs a test. The test must show that whenever the answer is "alone", the real stages change nothing for any line-break style.

Today the stages test file has PlainTextSkipsTheStages, which shows that each stage's quick check lets plain lines through. That is a per-line guarantee over text already split. The new check works on the raw text and treats CR LF, LF and CR as breaks. Per its declaration, it returns true only when every enabled stage's quick check passes every line, and it always returns false when translit is on. The file conversion's fast path relies on that answer, so the answer must agree with what the stages really do on the lines that SplitLines makes from the same text.

I test against the real stages through RunStage, not against the quick checks. A test that compares the quick checks with themselves would prove nothing. I pick the stages the way a run would pick them for the given switches: the quoted-printable stage when QP, RTF or HTML is on, the binary stage for Base64, and the HTML stage for HTML. For each one I check three things: the lines come back equal, the QP, 7-bit, RTF, Base64, UUE, XXE and HTML counters sum to zero, and there are no attachments.

The inputs need to hit the awkward cases. I alternate MixedText with recoded Russian text. I join the lines with all four break forms, including "\n\r", since how that form splits has to match between the check and SplitLines. Sometimes the text ends with a break and sometimes it does not. Every fifth round the last line copies line 3, so encoded content sits on a final line, sometimes with no trailing break, which a whole-text scan could easily miss. I cycle through five switch sets so that different stages are enabled.

A test that only ever gets "acting" would pass and prove nothing, so I require more than 100 "alone" rounds and more than 50 "acting" rounds out of 400. I also pin the plain case directly: a plain Russian text joined with LF must be left alone under default switches and must not be left alone once translit is on. The seeds are fixed so that any failure can be reproduced.